Our plugin-bundle tests check that the built VST3 and LV2 bundles load and describe themselves correctly, but nothing checks that they actually process audio the same way as the processor code we compile and test directly. A packaging or wrapper mistake could ship a bundle that loads fine yet sounds different, ignores parameters, or lacks the host bypass on LV2. We also never run the LV2 bundle in a real standalone host. I want tests proving that both hosted formats give bit-identical output to the linked processor, that LV2 exposes a bypass, and that jalv runs the bundle cleanly under a JACK server.

Right now the tests use `load` to bring up the built bundles and `byName` to look up parameters by display name. The Lv2Info test checks that the bundle's metadata lists the expected ports and the reportsLatency feature. These tests show the bundles can be parsed and instantiated. They say nothing about what the bundles do to audio. The real requirement is that what the user installs behaves exactly like `LumoraAudioProcessor`, which the rest of the suite exercises in-process. So the test should run the hosted bundle and a directly linked processor side by side and compare them.

I'll write one helper that takes a bundle file and call it from a VST3 test and an LV2 test. I'll include Processor.h so I can build the processor directly. Both sides need identical settings. On the direct side I set "MIX" through `mParameters` using `convertTo0to1(100.0f)`. On the hosted side I set the "Mix" parameter to normalised 1.0. That assumes 100 is the top of the Mix range, and it's worth confirming in the parameter layout. Full mix matters because a dry signal passes through nearly unchanged and would hide processing differences. The sample rate is 48 kHz and the block size is 512. The comparison is exact float equality and not a tolerance, because both sides should run the same compiled code. A tolerance would let a subtly wrong wrapper pass.

LV2 only picks up parameter values on its first run call, and smoothing may still be settling after that. So I'll push 16 blocks of silence through both sides before sending signal. For the signal I use a seeded `juce::Random`: a shared centre component plus a small independent part per channel. That gives the processor real centre content to act on. I run 40 blocks and count mismatched samples across both channels, reporting the count against the total compared. One edge case is a vacuous pass where both sides output silence, for example if Mix is misapplied identically on both or the processor mutes. To guard against that, I also require that the peak of the last direct block's left channel is above 0.1.

The LV2 test also loads the bundle a second time and checks that `getBypassParameter()` is not null. That confirms the host bypass port is mapped to JUCE's bypass, which is exactly the kind of thing a manifest mistake would break without anyone noticing.

For a real-host smoke test I'll start `jackd` with a unique server name and the dummy backend at 48000 Hz with 512-sample periods. I wait a second and assert it is still running. If it fails to start, the message says jackd2 is missing, since the machine may not have it installed. jalv keeps running until its stdin closes, so piping `sleep 1` into it gives about a second of processing followed by a normal exit. The shell command sets JACK_DEFAULT_SERVER, sets LV2_PATH to the bundle's parent directory so jalv finds our build and not a system copy, and sets HOME to the temp directory so jalv doesn't touch user config.

The jalv test then asserts exit code 0, a run time of at least 900 ms (to catch an instant exit), that the output contains "Block length: 512", and that it contains no "error" or "fail" in any case. Reading all the output before waiting keeps the pipe from blocking, and jack is killed afterwards. The `lv2Uri` and bundle constants are presumably already defined earlier in this test file. The build also probably needs the test target to link the processor sources for the new include to resolve, so the CMake setup still needs a look.